The area-mean shrink path sums each source row's pixel windows horizontally, and the kernel that does this can only share one load of the column taps between at most two source rows. When many source rows feed each destination row, the taps (base offsets, window permutation indices and pair weights) are reloaded for every pair of rows, which wastes bandwidth and time. Let the kernel sum more source rows per pass over the taps, up to four, giving the same sums as before, so that strong vertical reductions run faster.

Today WindowSums takes a row, an optional next row and two output buffers. The vector version is a template on kBothPairs and kTwoRows. For each column group it loads the window indices and the two pair-weight vectors once, then calls the sum lambda for the row and, if kTwoRows, again for next. The scalar fallback loops over one or two sources. In AreaMeanColumnsFirst, when the ring slot for source row sy holds another row, the caller sums sy and also sy + 1 if that row is inside the source and not already in its slot. So at most two rows share the tap loads.

I want to turn the pair into a count. The signature becomes an array of row pointers, a count from 1 to 4 and an array of output pointers. The row-count template parameter becomes a size_t kRows, and the store is a loop over kRows that the compiler can unroll. I copy the rows and outputs into local arrays first. That way the compiler probably keeps them in registers and does not reload through the caller's arrays after each store. A small WindowSumsRows switch maps the runtime count onto the four instances, with default going to 4. Out-of-range counts are therefore the caller's job, and the header comment should state the 1 to 4 range. The alternative is to keep the two-row form and call it twice. That would still load the taps once per pair, which is the cost I am trying to cut. Going past four would double the template instances again and add register pressure for little gain.

The caller needs the most care. Summing ahead fills ring slots, so I cannot let a batch overwrite a slot holding a row the current destination row still needs. I stop the batch when y - wy.first[row] reaches kRingRows. I also stop at the source height and after four rows. If a row after the first is already in its slot, I break there so it is not summed twice. The first row, sy, is always taken, because we only get here when its slot is stale. That guarantees n is at least 1, which the kernel's count range needs. Each batched slot is resized to 4 * padded and has its source set before the call.

The scalar path just loops k over count and writes h[k]. It keeps the same per-channel arithmetic and the zero in the fourth lane, so its results match the old ones exactly. The highway dispatch wrapper in the same file changes only its parameter list. The header comment and declaration have to be updated together with it.

I should also check whether other callers of WindowSums exist beyond the area-mean loop. Any that pass a null next would need converting to a count of 1.

Tests should check that the sums for each row are bit-identical whatever the count and position in a batch. The simplest way is to compare batched output with one-row calls over random rows and taps, with secondPair both true and false, and with column counts that are not multiples of ColumnGroup. At the image level, a shrink should give the same pixels as before for source heights near the bottom edge, where batches get cut short. It should also cover window heights close to kRingRows, where the eviction limit applies, and overlapping windows, where a later row is already cached and the batch breaks early.